Playlist handling answers each question about an HLS list (is a tag present, is it encrypted, does it use fragmented MP4) by scanning the whole text again, and only for the list as a whole. That is not enough for what is wanted: AES-128 encrypted streams that play, a segment that fails once fetched again while the list still holds it, and an ended list that plays even when it is small. The list should be read once into a record that knows each segment and the key and map in force for it.

Today this file has three whole-text scanners built on NextPlaylistLine and IsTag. HasTagLine walks every line looking for a tag. Encrypted walks the #EXT-X-KEY: lines and lets the last one decide: encrypted when a METHOD attribute is found and is not exactly "NONE". FragmentedMp4 walks the #EXT-X-MAP: lines, cuts the URI at the first '?' or '#', and calls the stream fragmented as soon as a map path does not end in ".ts", since a transport stream may keep its tables in a map. Each answer covers the whole list, so a key that changes part way, or a map for only some segments, cannot be told per segment.

Decrypting segments needs the key and IV that apply to each one, and retrying a segment under its own number needs to know which segments the list still holds. Adding more scanners of the same kind would mean yet more passes that could disagree. I would rather parse the list once into a record, probably with each segment's key and map attached, and have callers read that. Then these three helpers have nothing left to do, so they go, with the HasTagLine declaration in the header. IsTag, NextPlaylistLine and AttributeValue stay as the parser's building blocks. Every caller of the removed helpers probably still needs a look to move to the record.

The parser should keep these rules: METHOD=NONE ends encryption for the segments after it, a map whose path ends in ".ts" (query or fragment cut off) still means a transport stream, and a missing METHOD or URI attribute is treated the same way as now. Tests should pin a key that switches to NONE part way, a map like "x.ts?y" counted as TS, and another map counted as fragmented MP4. Because the receiver's stack is small, the tests should keep the parsed record in static storage.